On the loop setup page, keyboard users lose their place whenever they edit the list of rows. Pressing the add-template or add-channel button with Space adds a row, but the focus does not go into the new row. Moving a row up with its arrow button does not take the Tab order with it, so Tab from the moved row's controls does not go to the row now below it. The focus should land in a freshly added row. Tab and Shift+Tab should always follow the rows in the order they appear on screen, including after a move.

Today the add buttons' clicked signals only call add_template() or add_channel(). Nothing moves the keyboard into the new row, so after Space on the add button the focus stays where it was. The page also never sets its tab chain itself. I suspect the chain just follows widget creation order, which goes stale as soon as rows are inserted or swapped. A moved row's widgets keep their old neighbours in that order, so Tab from its arrows jumps to whatever came after it before the move, not to the row now beneath it.

I want the tab chain rebuilt from the page's reading order. I could call setTabOrder in every function that adds, removes or moves a row. That scatters the logic and is easy to forget for a new operation. Instead I will rebuild the chain lazily in focusNextPrevChild, right before Qt walks it, and once at the end of the constructor so the first Tab is correct too. The page_support helpers reading_order and chain_tabs do the geometry walk. For a fresh row I rebuild the chain and give the focus to the first control in the row's own reading order, with TabFocusReason so it behaves like tabbing in.

There are a few edge cases. A row with no focusable controls must not crash, so I return early in that case. The new row has no settled geometry until the next layout pass, so scrolling it into view has to be queued. That queued call guards the row with a QPointer in case the row is deleted before it runs, and it only scrolls if a QScrollArea exists. Reading order also depends on geometry, which is another reason to rebuild the chain at Tab time and not only when the row is created.

The test should tab from the name field to the add button and press Space twice. Each time it should assert that the focus is inside the last row. After the second add it should Shift+Tab back into the second row, reach its up_btn, and press Space. Then it should check that the row moved to index zero, and that two Tabs land inside the row now at index one.